When closing a changed deck and its save fails part way, for example because the deck file cannot be written, the save may already have written other files, such as the deck's data file with its statistics. The "Save Failed", "Close Without Saving?" and "Saved Elsewhere" messages that follow still say the files on disk stay as they were, which is then untrue. The messages should name the files the failed save did write, and only claim that the other files are unchanged, so the learner knows what is actually on disk.

At present `SaveOnClose` returns only whether the save worked. `SaveForClose` builds its follow-up messages from the one file that failed and what became of it. It knows nothing about files that were written successfully before the failure. In the case I care about, `WriteSetUp` writes the statistics into the .qzd and then `SaveQZSFile` fails on the .qzs. The data file has changed on disk, yet the close-without-saving text says the files on disk stay as they were, and the saved-elsewhere text makes the same claim about the originals.

The data-file layer is the natural place to record this, because every successful `save` and `write` passes through it. I would have `TDataFiles` keep the list of written paths in first-write order, matched with `winpath::sameName` so that a file is listed once. I would have `SaveOnClose` take a `QStringList&` and append `writtenFiles()` to it whether or not the save succeeds. `SaveForClose` then carries that list through Try Again and into `SaveElsewhere`, and `SaveOnClose` removes duplicates as it goes. Collecting from each caller would be the other way, but it would miss writes made deep inside `SaveQZSFile`.

Rolled-back writes are the main edge case. When the journal rolls back after a failure, the files it put back are no longer "written". So `SaveQZSFile` has to note the list size before the journal begins, and forget later entries only if `RollBack` succeeds. Grammar depends on the count ("was written" for one file, "were written" for several). When nothing was written, the old wording should stay. When the folder is gone, the `WriteFailureOutcome` text still applies. The two other messages have to change their claim to "the other files … stay as they were".

The test should use a write fault on the .qzs alone, so that the .qzd gets written. It should then check the exact texts in three places: the "Save Failed" message, where the written clause follows the outcome and comes before the choice text; the Abort confirmation; and the Ignore path's "Saved Elsewhere" message, after picking a folder. Afterwards the deck should be closed, the .qzs bytes unchanged, and the .qzd still holding 4 records. This confirms that the written file kept its data and that only the messages differ.